The korvex CLI has no `report` subcommand. Today users can decode, replay, read pcaps, convert, list calls and print stats, but they cannot get a report over their traffic. Add a `report` command that takes the same shared protocol names and filter options as `stats`, and dispatch it like the other subcommands.

RunKorvex registers each subcommand on the CLI::App. Every registration returns an App pointer, and those pointers go into the `commands` vector that `parsedCommand` walks to find which command was chosen. After parsing, a chain of `parsed()` checks resolves the command's filter and calls its Run with in, out and err. StatsCommand takes the shared `names` in AddTo and owns a `filter` it resolves before running. The new report command needs the same shape, so I'll model ReportCommand on it, living in cli/report_command.h and implemented separately.

Wiring it up takes three steps. First, construct it next to stats and register it with `names`. Second, append its App to `commands`, because otherwise `parsedCommand` wouldn't recognize it; whatever that helper guards, probably the no-subcommand case, would then misfire. Third, add a dispatch branch that calls `report.filter.Resolve()` before `Run`, so filter options apply the same way they do for stats. Tests should check that `korvex report` reaches ReportCommand's Run, that filter flags take effect, and that the existing commands still dispatch unchanged.